A list box that has no item list crashes or misbehaves. This happens with a custom list box whose item factory gives none, or whose shown list has been freed. Check all, uncheck all, invert checks and copy to clipboard all assume a list is there. If a list shown by a box it does not belong to is freed first, the box keeps a dangling reference. A box that owns its items' objects does not free those objects when the box goes. Releasing an object before the window exists frees it at once instead of later. The box should survive all of these cleanly, show nothing, and free what it owns.

Today `TzelCustomListBox` keeps `FItems` as a raw pointer to whichever list it shows. When that list is one the box does not own, handed over through `SetItems`, nothing tells the box when the list is destroyed. The box goes on painting, navigating and indexing into freed memory. The list already knows its box through `FListBox`, and the box already clears that back-pointer in its own `BeforeDestruction`. So the missing half is the list's side. In its `BeforeDestruction`, `TzelListItems` should call a private, friend-reachable `ItemsGone` on the box and then drop `FListBox`.

`ItemsGone` ignores lists other than the current one. For the current list, it nulls `FItems`, resets `FItemIndex` and `FOverIndex` to -1, and invalidates only when the box is not itself being destroyed and has a handle. I prefer this to making the box own or reference-count the list, because the header promises that `SetItems` does not take the list over.

Once `FItems` can legitimately be null, every bulk operation that dereferences `*FItems` needs a guard. That covers `CheckAll`, `UnCheckAll`, `InverseCheckAll` and the whole-list branch of `CopyToClipboard`. The clipboard should still be set, to empty text, rather than skipped. A bare `TzelCustomListBox` can also start with no list, so this is not only a teardown case. I should document on `Items()` that it may have no list. Key handling, incremental typing, `Count()` and painting also need a look for null safety. The test drives them all without a list.

Owned objects are a separate gap. When `FOwnedItems` and `FOwnsObjects` are both set, destruction frees the items but not the objects in their `Data`. Before `FreeItems`, I will walk the owned items, clear each one's data first, and then free it. Clearing first means nothing sees a half-freed object through the item.

`ReleaseObject` exists to defer freeing, probably so an object can be released from inside its own handler. Without a handle, it erases the token at once, which frees the object synchronously and defeats that purpose. Instead I will queue the release message through `ForceQueue` with a `TWeakRef` to the box. If the box dies before the queued call runs, the call does nothing, and the `FReleased` map probably frees the object along with the box.

The tests should pin down several things. A plain `TzelCustomListBox` with no list must survive arrow keys, End, Space, F2, Ctrl+C (leaving the clipboard empty), typing, `CheckAll` and `Clear`. Setting a list, then `SetItems(nullptr)`, must detach the list from the box. Freeing a shown list first must leave `Count()` and `ItemIndex()` at 0 and -1, and later keys and painting must still work. Finally, an object stored as item data in a box that owns its objects must be gone once the form is reset.